The owner-then-user password check is copied as the same loop in three places: the PDF builder, the command-line pdf command and the options-based build path. We want one shared check with the same order and messages, so the three callers cannot drift apart.

Right now this spot walks an initializer list of pairs, first "owner" with a pointer to o_.ownerPassword and then "user" with o_.userPassword. It calls PasswordProblemText on each and throws BuildError on the first non-empty sentence, adding " Change it in the options; no PDF was made." BuildPdf and runPdf carry the same loop with their own exception types. I'm adding PasswordsProblemText next to PasswordProblemText. It returns the owner problem if there is one, otherwise the user problem, and an empty string when both passwords can be used. Each caller keeps its own exception type and suffix, so only the check is shared and the wording of each error stays the same. That is why I return text instead of throwing inside the helper.

The order has to stay owner first. When both passwords are bad, the user should still see only the owner message, as today. The helper needs a declaration in the header beside PasswordProblemText. A test should pin down four cases: both passwords fine gives an empty string, only the user password bad gives the user sentence, both bad gives the owner sentence, and here the suffix is still appended.